The kit tools each keep private copies of the same small text helpers (trimming blanks, upper-casing ASCII). They also keep their own list of component names, which a test has to hold against the installer's component table. The two lists can drift apart, and fixes to one helper copy miss the others. The kit description reader should use the project's shared text helpers and the installer's own component table, with no change in how it reads kit descriptions.

This reader defines its own Trim, which strips spaces, tabs, carriage returns and newlines, and its own Upper, which changes only a–z. FirstWord trims the rest of a line with it. Line cuts off everything from '#' and then trims. Component upper-cases the name before looking it up with ComponentRow. The kit verifier and the archive source gatherer have near-identical copies, and component names come from kit/component_names.h. I'll drop the local helpers and switch to Trimmed and UpperAscii from core/text.h. Component data will come from core/components.h, so the installer's table is the only list. I'm not keeping a thin local wrapper, because that would just be another copy to maintain.

The risky spot is the trim set. The old Trim here removes "\r\n", while some other copies in the project only removed space and tab. I still need to check that the shared Trimmed also strips carriage returns, or description files with CRLF endings will carry a stray '\r' into keys and paths. I also need to confirm that ComponentRow and ComponentList resolve from the new header with the same meaning. Tests should cover: a CRLF line with a trailing comment, a lower-case component name that is accepted after upper-casing, and an unknown name whose error still lists the installer's components.